Drop the helper that paints a layer's invalid window region from the shared common header. It only forwards to the layer's host, and it makes that header carry a UI layer forward declaration. Callers should ask the layer's host to update its window instead, so the common header stays free of layer types.

Today the common header forward-declares CWceUiLayer only so it can declare WceUiUpdateLayerWnd. Its definition checks for a null layer with WCEUI_CHECK and then calls WceUiUpdateWnd. To do that, the common source file has to include WceUiCtrlPrivate.h. So this thin wrapper is the one thing tying the common module to layer internals. It has two callers: CFileListDlg::Refresh, and the progress sink's UpdateWindow, which works on m_dlg. Both already hold the dialog, so each can get the host with GetHost() and call UpdateWindow on it when the host is non-null. That keeps the header comment's promise of doing nothing for a layer without a window. The layer pointer those callers pass is never null, so dropping the null check loses nothing for them.

Along with the header change, I remove the definition and the WceUiCtrlPrivate.h include from the common source file. Both callers then include WceUiLayerHost.h. I still need to search the project for any other user of WceUiUpdateLayerWnd or of the forward declaration. A test should pin down two things: Refresh and the sink's UpdateWindow paint pending invalid regions while the UI thread is busy, and a dialog with no host stays a harmless no-op.